In the job costing dialog, the hours and materials lists lay out badly. The last column soaks up all the spare width, so the amounts drift far to the right, away from the item names. The cost summary label can also be squeezed until part of its text is lost. The name column should take the free space, with the amounts kept beside it, and the summary should always show all three of its lines.

makeList builds both QTreeWidgets and leaves the header at its default, so the last section stretches. Then pShowActuals calls resizeColumnToContents on every column of lstvwJobHours and lstvwJobMaterials after filling them. Together this means the final amount column gets the leftover width, and the name in column 1 is only as wide as its text. I'll turn off setStretchLastSection and set column 1 to QHeaderView::Stretch in makeList. Both lists come from makeList, so both get the change. I also have to skip column 1 in the resize loop in pShowActuals: resizeColumnToContents would be pointless or would fight the Stretch mode, and the other columns should still fit their contents. This assumes every list built by makeList has at least two columns with the name in column 1. That is worth confirming at each call site.

For lblJobCostSummary I'll set a minimum height of three line spacings from its own fontMetrics plus a little padding. That follows the font instead of a fixed pixel count, so it holds under the DPI and font in effect when the dialog is built. A test should check that column 1 in both lists is Stretch with the last section not stretched, and that the label's minimum height is at least three line spacings.